When a step runs with NOPRINT and the run writes a JSON file, the JSON file gets no tables from that step, only its graphs and their data. Nothing in the log explains this, so users think tables have gone missing. The log should say so when a step reads NOPRINT with JSON output turned on.

read_run_switches reads the step's switches into the context, and ctx->noprint comes from the NOPRINT flag. NOPRINT means the step makes no tables, so nothing table-shaped goes to the JSON stream. Only the graphs and their data do. A user who asked for --json and finds no "type":"table" objects gets no explanation. The natural place to say why is where noprint is first known. There I can test whether JSON output is on with yolqbit(nullptr, kYolJson) and log a note through xpmlog(305, ...) under a new message number, kMsgNoTablesForJson, 511. For this I include host/output_tables.h, which probably declares that message or the JSON query. The message text itself lives with the other messages and needs a look.

The note should appear once per step and only when both conditions hold. A plain NOPRINT run without JSON stays quiet. A test should run a NOPRINT step with a BY and a bootstrap and --json. It should check that the JSON file has no table objects and that the log carries the note, "NOTE: With NOPRINT the step makes no tables: the JSON file gets only its graphs and their data." It should also check the bootstrap limits note, which says NOPRINT prints no table.